The ODBC test connection can run a batch and read every result. It cannot cancel a statement in the middle of its reply. I need a way to run a batch and send a cancel as soon as a given message arrives. Then a test can check how the server answers that cancel.

Today `execute` allocates a statement and sets the query timeout. It runs the text with SQLExecDirectW, then loops over result sets, collecting diagnostics and row counts until SQLMoreResults returns SQL_NO_DATA. Nothing can interrupt that loop part way. Cancel handling is probably being added on the client side elsewhere, so the server's reply to a cancel needs a test. I'll move the body into a private `run` that takes an optional message text. `execute` calls it with no message and `executeCancellingAfter` calls it with a message. This keeps one loop and avoids a second copy.

Inside the loop, after a result set's diagnostics are gathered, I check whether any diagnostic's text ends with the wanted message. An ends-with check is needed because the driver prefixes its own tags to the text. On a match I call SQLCancel, store its rc in the outcome, and collect its diagnostics. Then I reset the optional so the cancel is sent only once. Whatever the later results hold is the server's response. A test should pin that down, including that no rows or counts arrive after the cancel. The timeout stays 0 for the cancelling call.